Running a template makes heap allocations for every tag, because the tag's parameters are cleared and parsed again each time and their name and value strings give up their buffers. On long pages this churn adds up. The parameter list should keep the storage of what it held before, so that once a run reaches a steady state, parsing further tags allocates nothing. What callers observe must not change.

Today `Clear` on `TStringParameters` just calls `records_.clear()`. That destroys every `TStringsRec`, so the next tag's `Append` builds new strings and allocates again. I want `Clear` to move each record into a second vector, `spare_`, instead. A new entry point for the tag parser then moves a spare back into `records_` and hands it out, or emplaces a fresh one when none is left. `Clear` takes records from the back and the new entry point takes spares from the back, so the first new record reuses the old first record's buffers. The spare still holds its old name and value, which means the caller must assign both strings. The comment has to say so. I leave `Append` alone for now. The tag parser probably needs to move to the new entry point, and I still need to check where it fills `TagParams`.

Adding `spare_` changes how the class copies. A copy should carry the records but not the spare buffers, so the copy constructor copies only `records_`, and copy assignment goes through `Assign`. Declaring a copy constructor removes the implicit default constructor and moves, so I default those explicitly. Tests should show that after `Clear` the count is zero and `IndexOf` finds none of the old names. A reused record must end up holding only what the caller assigned, and `Add` must behave the same after a clear. Copies must compare equal on their records.